Scripts run by the headless test harness can name files by relative path. Today those files end up wherever the test binary happens to be started from, so they scatter outside the per-test game folder and tests can interfere with each other. Such files should land beside the game in that folder.

Run writes the script into the test's temporary folder and then builds a shell command that launches KELVANE_TESSARY with --headless, --seed 7, --game-dir and --script pointing into that folder. The child process inherits the test runner's working directory, though. Any relative file a script writes, probably saves or output files named in the script, resolves against that directory and not against the game folder. Results then depend on where the test is launched, and leftovers can leak between tests.

Changing the harness is simpler than teaching the executable to resolve script paths against --game-dir. I prefix the command with a cd into folder.path() joined by && so that a failed cd does not launch the game in the wrong place. The single quoting stays the same as before, so paths containing a single quote still break the command. A test should write a file through a relative name in a script and check that it appears inside the folder.